The progress view's run hooks are named for events, "RunStarting" and "RunEnded", which reads as if they were notifications. They actually do work: one prepares the progress view and the other finishes the run. Rename them so callers and overriders can tell what each call does, with no change in behaviour.

At the start of a run, TProgressView::RunStarting resets paused_ and repositions controls such as L_SettingsTit using a DPI-scaled coordinate. So it prepares the view rather than reacting to a start. RunEnded reads the current TCompareRun from the job, along with the app settings and the folder-compare state, and wraps up the run. A window class overrides both as virtuals and forwards them to progress_, and the header comment already describes them as "the progress view made ready, its end". I want the names to match that description, so I am using PrepareProgressView and FinishRun. I keep the method signatures and bodies exactly as they are.

The rename has to reach every place in step: the TProgressView declarations, the forwarding overrides in the window class, and the base interface that declares the pure virtuals, which I still need to check. I also have to find every call site in the job or run driver. Because the overrides carry the override keyword, any declaration I miss fails to compile instead of silently hiding a method. Since nothing changes in behaviour, the test is simply that the project builds and that a compare run still shows progress and finishes as before.